A tournament document has no notion of its format today. The bracket the user builds is always treated as plain single elimination, with nowhere to say it is meant to have a third-place match or to be a double-elimination event. I want each document to carry its format, chosen by the user and saved with the file. Changing it should be undoable like any other edit, and a new document should start as single elimination. Files saved earlier must open unchanged.

Today the controller's state is players, nodes, matches and the player, row and structure versions. DocumentState::Of builds its snapshot from exactly that Source, and undo and redo work by diffing two snapshots into a DocumentDelta and replaying it in Restore. A format kept only as a controller member would escape that machinery, so undo would leave it behind. I therefore add it to Source, to DocumentState including its equality, and to the delta as an optional that is set only when the format differs. IsEmpty must also see it, or a format-only edit would be thrown away as a no-op.

On the controller, SetFormat is one Edit step and returns early when the format does not change, so it records nothing. The member is assigned and formatChanged emitted in exactly one private place, ApplyFormat. SetFormat, Restore and Reset all go through it, so the UI hears about every change. Reset goes back to single elimination for a new document. Loading reads a root attribute, where a missing or unknown value means single elimination. Saving writes the attribute only for other formats, so old files are unchanged. Tests should cover three things: undo and redo of a format change, a round trip through save and load, and that a no-op set adds no undo step.